When the simulator paces its lines at a set baud rate, the end-of-run summary reports only the host's turnaround. It does not show how much delay the simulator adds on its own side. That delay has two parts: how late paced input reaches a board after its due time, and how long a board takes from the last byte of received input being due to its answer (an ACK, for example) being fully written back. Without these figures, a slow exchange cannot be pinned on the host or on the simulator. Paced runs should print these figures next to the host turnaround.

Today the simulator works out a due time for each paced input chunk in Pump. Once the due time has passed, it hands the bytes to the board with Receive, having first set rateAtRead so the board sees the rate the host had at read time. On the output side, each board's answer gets its own due time from PaceRate and outFreeAt, and FlushOutput writes it out and calls OutputWritten when the chunk is finished. None of this records how far behind schedule delivery ran, and nothing ties an output chunk back to the input that caused it. So the simulator's share of the line time cannot be measured.

To measure delivery lateness, I take now minus chunk.due at the point Pump hands the chunk over. I count it and keep a running total and a maximum, so the summary can print a mean and a max without storing every sample. To link an answer to its input, I use the same scoped trick that rateAtRead already uses. Around the Receive call I set a lane field to the delivered chunk's due time and clear it afterwards. Any output the board queues from inside Receive on a paced line then stamps its chunk with that due time. Output queued at any other time, such as from Tick, carries a default time point and is skipped. I could instead match answers to inputs by sequence, but that would require knowing the protocol. Tagging at queue time needs nothing beyond what is already in place.

When FlushOutput completes a chunk, I read Clock::now() once. I use that single reading both for the board-side sample and for OutputWritten, so the two always agree. The sample is the completion time minus the due time of the input being answered. It includes the output's own line time, which fits the description "input's last byte due to answer written." The totals are kept in a PacingStats on the Simulator and exposed through Pacing(). The main program prints a line when pacing is on and at least one answer was measured. It guards the mean lateness against zero deliveries and the mean host turnaround against an empty list. A small Us helper converts durations to microseconds.

A test should check three things. An answer queued inside Receive on a paced lane is counted, and its sample is at least its own line time. Output queued outside Receive is not counted. With no pacing, both counters stay at zero.